The web-page entries of the fetch pass keep the browser engine busy between passes. The view keeps one page for the whole session, so the engine's render process lives on after every pass, for as long as the slideshow runs. Once a pass ends, nothing of the browser should remain: no page and no render process. The next pass should start from a fresh page. Between two pages of one pass the view should hold an empty page. A page that cannot be reached must never have the browser's error page captured. It should keep its last good capture, or get the loading-error placeholder if it has none.

The current tests depend on the page outliving the pass. After `fetchEntries`, they cast `view->page()` to `SilentWebPage` and read `suppressedDialogs()`. They check that the view's url is about:blank. A `runScript` helper runs a script in the leftover document to prove it is empty. They even check that the second pass reuses the same page object. All of that pins down the behaviour I want to remove: a page that stays alive, with its render process, while the slideshow does other things.

Once the page is released at the end of a pass, those checks have nothing left to inspect. I therefore watch from inside the pass through the `clock().onSleep` hook, which fires during the browser waits. In the town-page test, the hook reads `suppressedDialogs()` from the `SilentWebPage` child of `webvis` while it exists, and the test still expects 3. In the emptying test, the hook tracks `Http2BmpRunning` to count render starts. It records the view's url while a page exists and no render is running, and keeps the value seen just before the second render begins. That value must be about:blank, which shows the view was emptied between pages without looking at anything after the pass. The `runScript` helper goes, because no document is left to query.

For the render process itself I count processes under /proc. A process counts if its cmdline contains "--type=renderer" and, following parent pids up the chain, it leads back to `QCoreApplication::applicationPid()`. Walking the chain matters because the renderer probably hangs below the engine's helper process rather than directly below the test. Reading the parent from /proc/pid/stat needs care: the process name sits in parentheses and may contain blanks, so I split only the text after the last ')'. A failed open returns 0, and the walk stops at pid 1 or lower. The hook takes a sample during the pass, so the test can assert that a renderer really ran. Otherwise a zero count at the end would prove nothing. Renderer shutdown is asynchronous, so I pump events for up to 20000 ms before expecting zero. This ties the test to Linux, which I accept here.

After the pass there must be no `SilentWebPage` child under the view. A following script-page pass must still yield kind 4 and also leave no page behind. That confirms each pass builds its own page and tears it down again. I drop the `WebPageToImgEnd` expectation from this test; the captured kind and `listIMAGEnotLoaded` already show that the second page was loaded to its end.

The unreachable case needs its own test. The server route serves the colour page while the test's `reachable` flag is set, and drops the connection once the test clears it. The second pass must leave the encoded bytes unchanged, with kind 2 and a not-loaded value of 0, so the engine's error page is never captured in place of the good one. A different page that has never been reached must get -1 and `ErrLoadPicture`. The production side has to tell a failed load apart from a finished one before capturing. That part still needs a look where the load result is handled.

The pass-level outage test in the neighbouring fetch-pass suite covers the same promise for files, loops and series. In particular, the animated GIF must keep playing from its numbered copy rather than the placeholder. I add `QDir` for the /proc listing.